When an MP4 loses its movie header and part of its media data has been overwritten by another recording made with the same settings, as happens when a card reuses clusters, the repair currently counts the pictures of that other recording as clean frames of the file. The clean count then promises more of the original than the output holds. The repair should see where the foreign recording begins and count none of its pictures clean. It should print a red line naming the frame where they begin and why, so that the clean count never exceeds what truly matches the original.

Today the decode count splits pictures into clean, after loss, unchecked and pictures with errors of their own. Nothing in it asks whether a run of pictures belongs to this recording at all. If a second recording with the same encoder settings sits in the media data from a key picture on, its pictures decode without errors and are counted clean. The counting side is getting a recording-start watch. It gives the first picture of another recording and a reason: the parameter sets differ, the IDR ids begin anew, or the encoder's information SEI comes again after key frames that lacked it. FinishOutput then reports those frames in red and leaves them out of clean.

The hard case for a test is identical settings. x264 with the same preset, resolution and group length writes the same sets. So the SEI is the tell that matters: x264 puts its information SEI only at a recording's start, and the key pictures after it show whether the stream sends it so often. The test should build exactly that. It encodes an original of 150 frames with key pictures every 25, and a second recording with the same settings. The `false` argument to Encode probably selects some variant of that encode, which I still need to check. The test copies the second recording's media data, from its first picture, over the original's from key picture 75, clipped to both media spans. It zeroes the movie header and runs Repair with a short reference.

The test should pin down three things. The red line must name frame 75 ("from frame 75 on, the "), and the reason must be the SEI one. cleanFrames must stay at or under the frames that really match the original's decoded hashes. It must also stay at or under 75. Comparing to exact hashes keeps the test honest even if the detector fires late. It must not fire before 75, or the line check fails. The test goes after the anonymous namespace closes, alongside the other HonestCount tests.